Device discovery always reads the device identity (uid, port) from the default data folder, so a process cannot announce or answer for a device whose identity lives elsewhere, for example tests or several instances side by side. Discovery should work against a chosen data folder, keeping the default when none is given.

DeviceDiscovery is default-constructed today, and every call to loadDeviceIdentity inside it uses the implicit default location. That covers start, stop's "bye", answering queries in handleDatagram, the port recorded for a found device, the announce loop, and the port used by broadcast. The static broadcast cannot reach any per-instance state. So the identity is tied to a process-wide folder. The task engine, FileStatusCommitter and LanferryHttpServer are gaining a data-folder parameter alongside this, so discovery has to follow.

I plan to take the folder in an explicit constructor that defaults to empty. Empty resolves once to dataFolderPath() and is stored in a const m_dataFolder. Every loadDeviceIdentity call then passes it. broadcast becomes a const member rather than static, because it needs the folder's port. Any outside callers of DeviceDiscovery::broadcast probably need a look. I resolve the empty case once in the constructor, not on each call, so that all uses agree. A test should give two instances different folders and check that each one broadcasts its own uid and port. It should also check that an instance built without a folder still uses the default.